Today, running the automatic major assignment ("自动分配专业") commits its results straight away, so an operator cannot see what a run would change before it happens. We want a preview (预演) for the chosen units that runs the assignment, leaves nothing saved, and then shows what would change. It should work from the GUI, and from the command line as `assign --dry-run`.

The runner header declares Execute and Resume, which drive the real run through units, pre-delivery dialogs and pauses, and every write sticks. I am adding a DryRun(units) entry point. It does the same run inside one rolled-back transaction, compares state before and after, and reports the lines. The run should not stop for a person, so ties at a SelectKs pause are decided automatically by checking the first CheckCount entries, which are the ranking order. A manual-adjustment pause, or a waiting-for-change state, cancels the run at that point. I still have to confirm that the unit form exposes whether the preview was chosen.

The transaction stays open for the whole run, so the background thread must not complete work during it. The runner should not know about the startup object, so I give it an optional begin/end foreground bracket that main wires to BeginFgLongTask and EndFgLongTask. The end must run even if an exception is thrown, so it goes in a scope guard. How the result is shown can also be injected, with a plain text window as the default, which keeps tests free of modal dialogs. Tests should check three things: the database is unchanged afterwards, ties take the first examinees, and the lists in memory are reloaded from the database.